Number formatting for amount and rate fields is a hot spot: every grid cell of a slip goes through the float formatter, and it is slow because it builds and edits several intermediate Qt strings per value. Make it noticeably faster without changing a single character of its output: same pattern handling (first section only, thousands grouping with ".", comma decimals, min/max digits), same half-away-from-zero rounding on the shortest round-tripping decimal, no "-" on values that round to zero. Infinite or NaN values should also come back as something sensible rather than mangled digit strings.

Today formatFloat splits the pattern with QString::section, left and mid, and counts '0', '#' and ',' in the pieces. It gets the shortest decimal text of the absolute value from QString::number with QLocale::FloatingPointShortest, then does the rounding, padding, zero-stripping and grouping through repeated QString prepend, insert, left and right calls. Each call allocates UTF-16 strings, which adds up on a slip with many cells. The parsing side is probably getting the same treatment with std::from_chars, and the benchmark harness is gaining BENCH_ONLY and BENCH_ROUNDS so that a single figure can be profiled.

I keep the algorithm and change only how it works with text. I read the pattern in one pass over its characters and stop at the first ';'. A '.' switches to the fractional side. Before the point, ',' turns on grouping and each '0' raises minInt. After it, '0' raises both minFrac and maxFrac, and '#' raises only maxFrac. Everything else is skipped, which is what the counting did before, including when there is a second '.'. For the digits I use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed text that reads back as the same double, the same basis the comment relies on (1,005 shows as 1,01, and 5.250.000,00 gains no stray cent). It also ignores the locale. From there all the work is on a std::string of ASCII digits, and I convert to QString only at the end with fromLatin1.

I am not using QString::number with a fixed precision or a printf-style rounding, even though the existing code might suggest it. Both round the binary value, not the shortest decimal, and that is exactly the drift the current approach avoids. A hand-written digit loop would be slower and less correct than to_chars.

On edge cases, non-finite values come first. The current code would feed "inf" or "nan" into the digit logic and emit garbage, so I return QString::number(value) for them before any formatting. The buffer is 400 chars. The widest shortest fixed text of a double is a little over 300 characters, both for the largest magnitude and for the smallest subnormal with its run of leading zeros, so it fits. Even so, if to_chars reports an error I fall back to QString::number. Rounding carries through trailing nines and can prepend a '1'. isZero is checked on the rounded digits, so -0.001 with two decimals prints without a sign, and so does negative zero. Leading zeros are padded so the integer part is never taken from a string shorter than maxFrac. Leading zeros of the integer are stripped, then padded back to minInt. Grouping puts a '.' before each position where the remaining count is a multiple of three, which gives the same result as the old insertion that stepped back from the right.

Callers keep the same signature and the same output, so nothing else has to adapt. The QLocale include is no longer needed, and <charconv> and <string> are.

Tests should compare against the current results rather than against a new implementation. I would cover 1.005 with two decimals giving 1,01. I would check that 5250000 with a grouped pattern gives 5.250.000,00. A carry such as 9.995 rounding to 10,00 belongs in, as does a 999,995-style carry that adds a group. I would check that tiny negatives and -0.0 print with no sign. Patterns with only '#' after the point should drop trailing zeros down to minFrac, and a ';' section should be ignored. Finally, infinity and NaN should return without crashing or printing digit soup. The benchmark should then show whether the grid formatting actually got cheaper.